The pane drawing code takes a window handle that every caller has to pass along, even though there is only ever one reading window. Header locations are also split across "shell" and "content" in a confusing way. Pane drawing should know its own window, and the headers should live in clearer homes. The pane tests need to follow these changes so they keep compiling and keep checking the gutter clamping.

Today RedrawPanes takes a window handle. Callers pass Main() or their own handle, and the function falls back to appState.mainWindow when it gets null. Elsewhere in the reader, the window and its DC are being gathered into a readingWindow record that CreatePanes fills in. After that, RedrawPanes reads readingWindow.window itself and takes only the flags. This test file still calls RedrawPanes(Main(), ...) and includes shell/app_state.h and shell/menu_bar.h. It has to move to state/app_state.h, and to reader/menu_checks.h where the menu check helpers now live, or it will not build.

The gutter test itself should stay the same. Its painting step should now call RedrawPanes with just RedrawTop | RedrawEraseTop | RedrawBottom. It should go on pinning that a stored gutter of any size is clamped where it is read, and that the clamped value matches the scroll bar metric. One more thing to check: readingWindow.window must already be set by CreatePanes in the test fixture, otherwise painting would go through GetDC(nullptr) and target the whole screen.